The program can only be run by hand: no test can start the real window, walk through menus and dialogs, and check what appears. I want a `--script FILE` option that runs the program by a list of steps, and a `--test-commands` option that adds the hidden TEST menu. A script path should be read from the folder the program was started in, even when `--data` names another folder. A script that cannot be read or parsed should stop the program before any window opens, with its own exit code. An error that ends the program must also really end it, with the right exit code, even while the start-up steps are still running.

Today `dravMain` looks only for `--data` and calls `chdir` as soon as it sees it. It then builds the `QApplication`, calls `setProcessSettings`, installs the user port, and returns `requestedExitCode()` if one was set, or else the code from `app.exec()`. A thrown `ProgramEnd` supplies the code instead. No other options are known, so a script cannot drive the program, and the test commands cannot be turned on from the command line.

For scripted runs, the arguments have to be parsed in full before anything else happens. If `--script` comes after `--data`, an early `chdir` would resolve a relative script path against the data folder, which is not what a user expects. So I collect `dataFolder` and `options.script` first, read the script, and only then change folder. Reading goes through `readScript`, which opens the file with `QFile` and hands its text to `parseScript`. A file that cannot be opened gives exit code 2, the same as the existing command-line errors. A line that does not parse gives exit code 1, with the reason printed on standard error. Both happen before the `QApplication` exists, so no window flashes up. The `ScriptDriver` needs widgets, so it is built after the application. It is started after `setProcessSettings`, and it has the final say on the exit code through `driver->exitCode(code)`. `--test-commands` only sets a flag. `mainProcedure` then calls `TEST_addTestCommands` on the window before showing it.

The harder part is ending the program. Under a scripted run, a fatal error can be reported from inside an event handler, where a thrown `ProgramEnd` probably cannot travel out cleanly. So the error handler gets a way to stop the main loop: `ui::setMainLoopStopper` calls `QCoreApplication::exit`. The catch for `ProgramEnd` stays for the paths that still throw. But `exit` has no effect before `exec` has started. An end requested during the start-up actions would be lost, and the loop would run on. So `runStartupActions` stops as soon as `ui::pendingProgramEnd()` is set. `mainProcedure` returns that pending code instead of entering `app.exec()`, and `programExitCode` checks it again after the loop returns. The order of precedence is: the pending end first, then `requestedExitCode()`, then the loop's own code.

I move `installProgramUserPort` into `setProcessSettings`, next to the error handler, because the handler draws its messages through Qt. That keeps the whole error setup in one place, in the order it depends on.

Edge cases to keep in mind. A `--data` or `--script` with no argument after it now prints a message naming the right flag and the right thing it needs, a folder or a file. `--test-commands` may appear anywhere. A repeated flag simply overwrites the earlier value. An empty but readable script parses to no steps; what the driver does with that still needs a look in `ScriptDriver`. When `chdir` fails after a good script read, the exit code is still 2.

Tests should check several things. A relative `--script` path resolves against the start folder when `--data` comes before it. An unreadable script exits with 2, and a bad step exits with 1, with no window in either case. A fatal error raised during a start-up action ends the program with its code and never enters the loop. An error raised after the loop has started stops it and returns the handler's code, ahead of any `requestedExitCode`.